On POSIX hosts the registry is read from one file only: the one QUELT_REGISTRY names, or else QueltBurner/user.reg under the user's XDG config home (~/.config when that is unset). An install has no way to supply default values. A packager or administrator who puts a user.reg under the system XDG configuration folders, or beside the install, gets nothing, and every user has to keep a copy. The search should fall back on system-wide and install defaults. An unusable file that is present must still end the search, so a broken setup is not quietly covered by a default.

Today RegistryFilePath settles on a single path. QUELT_REGISTRY wins if it is set. Otherwise it uses XDG_CONFIG_HOME when that is non-empty, else HOME plus /.config, else an empty string. ReadUserString hands that path to ReadRegistryFile and returns nothing when there is no value. ReadRegistryFile gives no value for a missing file (ENOENT, ENOTDIR), for ENXIO, for a file that is not regular, and for one larger than the cap. It throws for other open failures. Nothing beyond the user's own file is ever consulted, which is the gap to close.

I want an ordered list of candidates, best first, and I will read only the first one that exists. When QUELT_REGISTRY is set it stays the sole candidate, because a test or script that names a file must get exactly that file. Otherwise the list is the user's file, then QueltBurner/user.reg under each entry of XDG_CONFIG_DIRS (/etc/xdg when unset or empty), then a file the install puts in place. I considered merging the files, but first-existing-wins is simpler and makes a user's file hide the defaults entirely, which is easier to reason about. XDG_CONFIG_DIRS is split on colons. Relative entries are skipped because the XDG rules make them invalid, and empty entries fall away under the same test. I will build the list in a free function, RegistryFileCandidates, that takes the environment values as a plain struct of nullable pointers, so tests can cover it without touching the real environment.

The hard part is what "exists" means. ReadRegistryFile currently returns nullopt both for a missing file and for a present-but-unusable one, such as a FIFO, a device, an oversized file, or one that grew past the cap while being read. Under a fallback search that would skip over the user's mistake onto a working default and hide it. So I keep nullopt only for ENOENT and ENOTDIR, meaning no file is there. The other cases now return an empty string, which FindUserValue presumably treats as holding no value, and the search stops. ENXIO also moves to the empty case, since it means a socket or a device file with no device behind it, and both are present on disk. The comment on ReadRegistryFile has to describe this split.

The install's default path should come from the build, through a QUELT_INSTALLED_REGISTRY_FILE definition, and that needs a look in the build files. The default constructor uses it. A second, explicit constructor takes the path, for applications that ship their own defaults and for tests that must not depend on the machine. PosixHostServices stores it in a new member, and the header comment and includes (string, vector, string_view, utility) need updating.

Edge cases to handle:
- HOME and XDG_CONFIG_HOME both unset or empty: the user entry is simply left out rather than becoming an empty path.
- XDG_CONFIG_DIRS with a trailing or doubled colon: the empty pieces are skipped.
- A set but empty QUELT_REGISTRY: it stays the only candidate. ReadRegistryFile returns nullopt for an empty path, so the result is no value rather than a fallback.

Tests should pin down these points:
- The candidate order for each mix of environment values, including the /etc/xdg default, relative and empty entries being dropped, and QUELT_REGISTRY excluding everything else.
- A user file hides a system file.
- A missing user file falls through to XDG_CONFIG_DIRS and then to the installed default given to the constructor.
- A FIFO, or a file over the cap, in the user slot yields no value instead of the default's value.